The `--colour` check in the list command's option validation parses the user's value twice: once to validate it and again to build the stored colour. Parse it once and reuse the result, so validation and stored value cannot drift apart. Behaviour and messages stay unchanged.

In checkCommandOptions, when options.colour is set, wholeNumberIn(*options.colour, 1, 4) is called to reject out-of-range or non-numeric input with the "Ungültige Farbe" message. Then it is called a second time and dereferenced to fill invocation.colour via QString::number. The second dereference is only sound because it repeats the first call with identical arguments. Someone editing the bounds in one place but not the other could end up dereferencing an empty optional. I'll bind the result to a local std::optional<int> colour, test it, and format *colour. Error text and the list-only guard stay as they are.

The --time block right below has the same validate-then-use shape. I should check whether it also parses twice and tidy it the same way if so. A test should cover the bounds 1 and 4, a value just outside them, non-numeric input, and the error message wording.